Fixed-precision formatting is being reworked so that values lying at or near a rounding halfway point are decided on the fast path instead of falling back to the slow exact conversion. The printf-agreement test should cover exact ties, such as accelerometer readings in multiples of 1/256.

Today format_fixed sends any product within its error margin of a halfway point to the exact conversion further down. I'm changing it to settle those cases in place. It adds Dekker's product error to frac - 0.5, and when the sum is zero it rounds half to even, as printf does. The randomized AgreesWithPrintf test hardly reaches that branch. Random magnitudes almost never land exactly on .5, and the 0.001-scaled counts aren't exact binary values.

So I'm adding a category of k/256 - 16, with k from 0 to 65535. These are exact doubles, and at the lower precisions many of them sit exactly on a tie, such as 0.125 at precision 2. The product with 10^p is then probably exact, so the rounding relies on the tie-to-even fallback, including its sign handling for negative values. I'm raising the modulus from 4 to 5 so the scaled-count default case still runs.